On the simulator, a slow vital capacity run as the README describes it reports an IVC of about 4.68 L for a patient whose model lungs hold 4.3 L. The simulated sensor hands over the model's volumes, which are at body conditions, unchanged, as if they were room air. The program then expands them to BTPS a second time. Inspired room air should reach the sensor shrunk to room conditions, the way a real patient's breath does. Then the reported IVC would come back close to the patient's own 4.3 L. Today the simulator overstates every inspiration by the BTPS factor.

At present AtTheSensor only converts one case. That is the diffusion manoeuvre's test gas on WordGasInspiration, which it takes from BTPS to ATPD with the 47 mmHg water vapour and the room-to-body temperature ratio. Every other inspiratory flow passes through untouched. The lung model's volumes are the lungs' own, at BTPS, so room air on its way in is reported at body volume. The program corrects whatever the sensor gives it to BTPS at the panel's conditions. The same expansion is then applied twice. The live-road VC test bakes this in: its expected ivc is the 4.3 L "room air" times 1.04025 times 1.04657, which gives 4.681 L.

The fix belongs in the simulator. Inspired gas has to be converted from BTPS to ATPS at the simulator's own sensor settings, meaning the configured pressure, temperature and humidity. That amounts to dividing by the BTPS expansion the program itself uses, which is probably what LungModel::BtpsExpansion gives for those conditions. I would rather divide by that than write out a second formula, so the two sides cannot drift. The dfc gas inspiration keeps its ATPD branch, since cylinder gas is dry.

Several cases have to be left alone. Expired flow already leaves the mouth as the program takes it, so non-positive flow returns unchanged. The syringe pumps room air both ways. The rhino manoeuvre's flow is the head's own. The body box's patient breathes the box air, and that is the box model's business. All of these return the flow as is. I need to check that the Box member and the manoeuvre names match the ones the options actually use.

The test has to change with it. The patient's lungs take in 1.5 + 0.6 + 2.2 = 4.3 L at BTPS. At the sensor, at 25 °C, 50 % and 1013 hPa, that is 3.93919 L. The program takes it back to BTPS at the panel's 1070 hPa, which gives 4.2886 L. The 0.27 % shortfall comes from the 57 hPa between the simulator's room and the panel's default. The expected value should be computed in those two steps from the model, with the tolerance still at max(1.5 %, 25 mL). I will rewrite the comment to give the two-step arithmetic.

The test should also pin the point of the whole change. The listed IVC should sit within 1.5 % of the lungs' 4.3 L. The temperature and pressure checks stay in place so that a change to the panel defaults shows up. Other tests that relied on the double expansion, such as forced or MVV manoeuvres, probably shift by the same factor and will need a look.